The digit panels of the main window are still inert. Pressing digits in the four position rows or the one-line page, the row commands (clear, all, input, pick, assistant), the rule and random pick combos, saving or loading a selection to a ".Num" file, the hot/cold and "before N drawings" picks, and copying the selection all do nothing. The position summary memo never updates either. These panels are how a user builds a selection before making tickets, so they need to work fully. The random picks also need to be repeatable and controllable in tests.

Today the main window's constructor builds several command groups (history, lottery catalogue, prediction) but nothing for the digit panels. RefreshPositionInfo is an empty body whose comment says the summary waits on the panel's own commands. RzButton41Click, the "Clear All" handler, already empties g_PositionDigits and resets selected buttons. Nothing else on the position panel, the one-line page or the two popup menus is connected. I'll declare the panel handlers and widget pointers in the window class and add a BuildPanelCommands step that the constructor calls after BuildPredictionCommands. The bodies go in their own translation unit, main_window_panels.cpp, beside the other grouped builders.

The old handler names stay: RzButton1Click for row 1, RzButton11Click, RzButton43Click, gensteRzBitBtnClick and so on. They map one to one onto the buttons and menu items, and keeping them makes the wiring easy to check. Four rows share one behaviour, though, so I won't write four copies of each command. Each handler forwards to a routine that takes the position 0..3: PressPositionDigit, ClearPositionRow, SelectAllOfRow, InputPositionNumbers, PickPositionDigits and OpenPositionAssistant. The one-line digits, the eight hot/cold items, and the two sets of ten "before" items become arrays. The before items carry Tags 1..10 and 11..20, so a single Before1Numbers1Click(QAction* sender) can tell them apart. Hot/cold goes through ApplyHotColdPick(kind, n).

ApplyPickResult has one trap. A pick result has to set exactly the listed digits per position, not toggle them. If pressing a digit toggles it, replaying picks as presses would deselect digits that were already on. So it clears first, through "Clear All" or the row clears depending on clearSums, then sets each digit and makes the result the selection lists. While touching RzButton41Click I'll change isVisibleTo(this) to !isHidden(). Buttons on a page whose container is currently hidden probably fail isVisibleTo even though they hold a selection, so they would stay coloured. Only buttons that are explicitly hidden should be skipped, such as the fourth row in a three-digit game.

RefreshPositionInfo can now be filled in. It writes PositionInfoLines into MemInfo, using 3 positions when GameIndex() is 0 and 4 otherwise. The one-line page gets its own RefreshOneLineInfo for MemInfoBOX. It also gets a global, g_OneLineDigits, and the test harness's Stop must clear that alongside g_PositionDigits, so state doesn't leak between tests.

The random picks need a generator that tests can control. Today RandomSource is a thread_local minstd_rand with an unsigned Next, and the only way in is passing a source to a routine. These UI handlers take no source parameter. So I'll let a test install a source for the calling thread with SetRandomSource, where nullptr falls back to the thread's own. I'll also add a randomSource() shorthand. I'm switching the engine to mt19937 with an explicit Seed. Next becomes an int from 0 to 2^31 - 1, via a shift right by one, so Below can use plain int modulo and stays non-negative for range > 0. The scripted source in the ticket format tests has to move from unsigned to int to keep overriding Next.

Tests should check several things. "Clear All" clears buttons on non-current pages. A pick result applied over an existing selection leaves exactly the picked digits. The memo shows three rows for game 0 and four otherwise. A scripted source installed for the thread drives a random pick and makes it repeatable. The harness's Stop empties the one-line digits. Save followed by load of a ".Num" file should give back the same selection.